When the UI reports no GeoIP folder, or an empty one, the country lookup still opens a country database file of that name if one happens to sit in the client's working directory. No folder should mean no database. The error should be reported and every address should resolve as unknown. Lookups should not quietly depend on where the client was started.

Right now CountryDatabase::open asks the UI for the folder through kGetGeoip. It turns a non-string result into an empty string and joins kCountryDatabaseFile onto that. With an empty folder the path becomes just the bare file name, so MMDB_open resolves it against the current working directory and may succeed. I want to treat the folder as named only when it is a non-empty string. In that case I build the path and let MMDB_open try it. Otherwise I skip the open entirely. I prefer that to checking whether the joined path exists, because a relative bare name existing is exactly the problem. The existing failure branch then still reports the error as before.

For the test, I extend the broken-folder loop with an empty path. Beforehand I copy the good database into the working folder under kCountryDatabaseFile, so the old behaviour would visibly fail. In that case the expectations are post_geoip_error with 59 and "XX" for 192.0.2.7. I remove the copy afterwards so it cannot leak, then check that a reopen against the good folder yields "US".